Message boxes raised through the short form without a caption show "vor" in the title bar instead of the program's own name. Every message box should carry the program caption "塾管理システム - 楓丸くん -", so users see one consistent title across the application.

Right now the header defines two captions. kTitle holds the program name. kAppTitle is "vor" and is the default title argument of MsgBox. Any caller that relies on the default therefore gets "vor". The tests for clsDataCtl, clsDataList and the start-up path all pin that default by comparing against kAppTitle. The cause is simply the wrong default. The code hints at an alternative: passing kTitle explicitly at each call site. That would leave a trap for the next caller. I'd rather make kTitle the MsgBox default and drop kAppTitle entirely, so no message box can get the stray caption.

Dropping the constant breaks every test that names it. So in this file the unknown-column case and the invalid-SQL case compare the recorded title with kTitle. The clsDataList and start-up tests change the same way. Callers that already pass a title explicitly should keep working. Whether any non-test code still refers to kAppTitle needs a look, because the build would catch it. The tests should pin that a box shown without an explicit title records kTitle.